The nearest command only searches one collection per run, so finding the closest chip to a colour across every collection means running it again for each one. Users want a single `--all-collections` run that lists each collection's nearest chips, with each line labelled by collection.

Today the nearest command takes `--rgb`, an optional `-n` count and an optional `--collection`, which matches either by name or by system id. It prints the nearest chips of that one collection, and whether names follow display order depends on that collection. For an all-collections mode I want each collection handled as it would be alone: its own chips, its own naming and its own count of `-n` matches. The collections come in list order, and each output line is led by the collection's display name and a tab, so the existing line format stays readable. I will probably build on the per-collection nearest helper that is coming in with its own tests, rather than merging every chip into one ranking, because a merged list would lose the per-collection naming and count.

Asking for `--collection` and `--all-collections` together is contradictory. I refuse it with "give either --collection or --all-collections" instead of quietly preferring one of them. The tests should pin the collection order, the name prefix, the fact that `-n` applies to each collection separately, and that error.